When a dataset filter uses case-insensitive matching and partial keys together, comparisons go wrong. Ordering two texts should ignore case, so "smithers" counts as greater than 'B' and not less than 'b'. Comparing a text with a number, such as an empty text against 0, should raise the engine's usual conversion error (code 118) rather than recursing until the stack overflows and crashing the filter.

Each option works on its own: the existing tests cover partial prefixes and other cases. The combination of ekNoCase and ekPartial is the weak spot. My guess is that the no-case branch upper-cases the operands and then calls the comparison again with the same options, so it lands in the same branch every time. For two texts that would at best order them inconsistently. For an empty text against a number it never ends, which fits the stack overflow the task describes for "''>0". I want the case folding to happen once. Both texts get upper-cased and are then ordered directly. A text against a non-text value goes down the ordinary path, where the failed conversion raises error 118 as it would without these options.

The new test builds a TZqExpressionOptions holding both options. It checks "Name > 'B'" on rows 0 and 2, "Name < 'b'" as false on row 2 and "Name >= 'SMITHERS'" on row 2. It also checks that ErrorCodeOf for "''>0" gives 118 and that "Name <> ALL ('a', 'b')" still holds on row 0, so list comparisons keep working under both options.